The deskew entry point is supposed to end cleanly when memory runs out, but nothing tests this for the position-finding step. That step needs a very large vote accumulator on wide images, so it is the allocation most likely to fail. When that allocation fails, the call should return the out-of-memory code 34, leave the caller's output record untouched and leave the library's exported table pointer null. I want a test that forces exactly this failure and checks all three. A bad result on a big scan should never leave dangling output or stale state behind.

The entry tests load the library with dlopen and build images by hand. The first test sets width, height, channels and pixels field by field to get a black 300×200 page. A second test of this kind needs a plain grey image too, so I'll add a small helper that builds a single-level grey image and have the existing test use it. The tests already check results and the table after ordinary calls. None of them reaches the out-of-memory path.

That path is hard to reach from inside a normal process, because a 200 MB request usually just succeeds. I need an image whose accumulator is huge while everything before it stays modest. My choice is a 60000×100 grey page at level 20 with a bright strip, rows 30 to 69 and columns 1000 onward for 49000 pixels, at 200 dpi. The accumulator takes two bytes a cell and 1800 cells per pixel of the diagonal. The diagonal is at least the width, so width × 3600 bytes is a lower bound of over 200 MB. The input's DataSize stands in for the analysis image. That bound works if the analysis path does not also keep a half-size intermediate copy alive. The fused halving and subtraction going in elsewhere probably matters for staying inside the budget.

To make the allocation fail I cap RLIMIT_AS. I'll read current use from the first field of /proc/self/statm times the page size, then add the analysis size and half the accumulator. The analysis image fits under that cap but the accumulator cannot. The cap goes on in a forked child. Lowering the hard limit cannot be undone without privilege, and it would starve the rest of the test binary. I prefer this over interposing malloc: the library allocates through its own wrappers, and hooking them from a dlopen'd test would be fragile. The child calls deskew with a sentinel output, out.Data pointing at a local marker byte. It reports through _exit: 0 if rc is 34, out.Data is still the marker and *lib.table is null; 1 if rc is 34 but something was left set; 2 for any other code. The parent waits, requires a normal exit and expects status 0, with a message that says what 1 and 2 mean.

One edge case is AddressSanitizer. It reserves an enormous shadow region, so an address-space cap would either be meaningless or break at startup. Under __SANITIZE_ADDRESS__ the test skips. The margin of half an accumulator is deliberate. It leaves room for small allocations and allocator slack without letting the 200 MB block through. It also tolerates the diagonal being somewhat longer than the width.

The test must pin down three facts together, because each one can fail on its own: the exact code 34, the untouched caller output, and the cleared table after the failed call. I need sys/resource.h, sys/wait.h, unistd.h and fstream for the cap, the fork and wait, and the statm read. I also need to confirm on the library side that every buffer allocated before the accumulator is freed on this return path.